Texts in the XML database (tip texts, names, attributes) come out wrong when the program does not run with UTF-8 as its code page. Accented Latin text is returned in the system code page, and characters that code page lacks, such as Chinese, are lost. The program should always get and give this text as UTF-8. Both the plain and the protected file should save back unchanged when nothing was edited. Files an earlier version wrote in the system code page must still read correctly. The tests have to prove this under both code pages, with both test programs running at once.

The DOM wrapper now narrows every name and attribute value with the process code page: `ToAnsi` and `Narrow`. It also widens incoming names and values the same way. Under the UTF-8 manifest that happens to be UTF-8. Under a system code page such as 1252, "Données" comes back as single bytes, and "临时文件 𠀋" cannot be represented at all. The database tests never saw this because they run only in one code page. The document is also created with whitespace not preserved, so a load-then-save rewrites the indentation. A file the user never touched changes on disk.

The conversion itself belongs in the wrapper, with explicit UTF-8 on the program side of the DOM. This test file's job is to pin the behaviour from both sides of the code page. So I build it into two programs: one with the UTF-8 manifest, and one defined to stay in the system code page. The first test I add only checks `GetACP()` against `CP_UTF8` according to that define. Without it, a build mistake would make both programs run the same code page, and the second run would prove nothing.

Running two programs from one source side by side breaks the current fixtures. The temp folder is named only after the test, so two processes share and delete each other's folders. I add the process id to it. The relative-name test writes a fixed `tw_db_relative_test.xml` beside the program. The fallback test copies itself to a fixed `tw_database_nomsxml.exe` and sets Wine `DllOverrides` under that name. I derive both from the running program's file name without ".exe", so each build gets its own files. The registry key has to follow the copy's name exactly, or the override does not apply. A random suffix would work for the folder, but the stem keeps the beside-the-program files predictable and tied to their build.

The main new test loads a document with French, German, Spanish and CJK text, including a character outside the BMP, which needs a surrogate pair and four UTF-8 bytes. It loads the document both plain and encrypted and checks each attribute byte for byte. It then saves each form as the other. The plain output must equal the source exactly: declaration, indentation and trailing newline. That pins both the UTF-8 output and the whitespace preservation. The encrypted output must at least contain every text.

Reloading and resaving each file must keep its bytes. An attribute the program sets with non-ASCII text must survive a save and load through the encrypted form.

The legacy case needs care. I build a document in the system code page with `WideCharToMultiByte(CP_ACP)`, without an encoding declaration, encrypt it, and expect the UTF-8 text back with nothing logged. Under the UTF-8 build this is trivially UTF-8 already. Under the system build the bytes are not valid UTF-8, so the protected load path probably has to recognise that and fall back to the code page. That path still needs a look. The test expects an empty log overall, so none of this may produce a warning. I also fix the stray indentation in the fallback child branch while there.